Once a table has been used, the window keeps converting with its old content whenever the same file later cannot be read. It does this silently, even when the file has been deleted or replaced by a folder, a FIFO, a link to a device, binary data or something with no readable text. The user then gets output from a table that is no longer what the file or the title says. The earlier content should stay only while an editor is plausibly in the middle of saving. In every other case the user should be told why, nothing should convert, and the output box should keep what it showed.

Today `frmMain::ReadCurrentTable` calls `ReadTableFile` on the checked table. On `Ok` it records `codeTableFile_` and goes on. On any failure it still returns true, with no message, whenever `codeTableFile_` equals the file being read. The stated reason is that an editor may be saving the file at that moment. The condition is far broader than that reason, though. A file that has been deleted outright, turned into a folder or FIFO, pointed at a device, or filled with binary or undecodable bytes is handled the same way. The window then converts with a table that neither the file on disk nor the title names, and the user has no hint of it.

I want to narrow the silent case to what a saving editor actually produces. An editor that truncates and then writes leaves the file empty for a moment, so `ReadStatus::EmptyFile` on the same file keeps the earlier content. An editor that removes the file and then renames a new one into place leaves it missing for a moment. For that I add `ReadTableFileBackWithin`. It reads once, and while the result is `CannotOpen` with `WhyCannotOpen` reporting `Missing`, it sleeps up to 10 ms at a time and reads again, until a deadline. In `ReadCurrentTable` the patience is `kSaveGap`, 200 ms. If the file comes back, the read is simply `Ok` and the new content is used. Everything else falls through to the existing message and conversion stops.

I could have kept the silent fallback and added a warning instead, or retried on every failure. Retrying a folder, a FIFO or binary content gains nothing, because no editor's save passes through those states. A file-system watcher would also be heavier than needed for a choice that only matters at the moment of conversion. A bounded wait blocks the UI thread, but at most for the patience plus one read. The empty-file exemption still requires `codeTableFile_ == file`, so an empty table that was never read before is still reported. The `!file` path, where no table is listed, stays as it is.

Other tests lean on the old behaviour. The main window test that removed `table.txt` to show the previous table staying in use would now get a message after 200 ms. It should resize the file to zero bytes instead, which is the case that still keeps the old table. The header comment of `ReadTableFile` about leaving the previous table in use describes the low-level read and can probably stay as it is, but I will check it.

The bad-input test is renamed to `spoiltTableAfterUse`, and its data gains a `reason` column. The "emptied" row still gives "41 " with no message. A new "deleted-and-back-at-once" row stages `.a.txt.new` with "42 A", removes the table, and lets a thread rename it into place after 30 ms. A then gives "42 ", and the test joins the thread and stops there. The deleted, folder, FIFO, device, binary and new "no-text" rows each expect the output box, which is set to "kept" beforehand, to stay unchanged. Each of those rows also carries its reason text.

For the failing rows the test also runs codes-to-text. It checks that both buttons stay enabled and that the settings snapshot is unchanged, so that nothing but setting.ini is ever written. It then compares the message list with exactly two copies of the message: title "Zelkora", text "設定ファイル「a.txt」を読み込めないため、変換しませんでした。", a newline, and "理由：" followed by the row's reason. There is one copy per conversion. The silent rows must show no message at all.